Checking a query document today stops at its own text and a schema. Mistakes the database would catch, such as wrong tables, columns or types, show up only when the query runs. I want a check that asks the real database without running the statement or changing any data.

The file already has CheckDocument, which works from the query source and a Schema. The run side has a Steps helper in an anonymous namespace that prepares the statement, checks the placeholder count against the bindings, then binds and steps. The builder has only CheckStatementShape, which builds a valueless statement and then throws it away. With no values, a marker yields a '?' but no binding, so the placeholder count could never match. I will expose the prepare-and-count step as PrepareStatement. I will add BuildStatementShape, which keeps the statement and gives each marker a binding that has its name and no value. The new function in this file builds that shape with the engine's SqlDialect, prepares it, and returns engine.Finish(), so nothing is bound or stepped.

The function reuses the run path's Prepare rather than checking against the schema a second time, so the engine reports errors in its own words. Per the header, a statement that would change the database is refused in Prepare before the database sees it. The test should run the engine failure cases through this path. It should expect the engine's error text for each failing case, except cases whose error psqlODBC leaves to the server until the statement runs, and cases using abs(), where the failure only comes with the rows. Each case should connect and close on its own.